The JSON text test file does not match the project's clang-format style. Running the formatter over it rewrites large parts of it: the include order, the column of the trailing comments in the escape-case table, a very long builder chain, and an adjacent-literal expectation. That produces noisy, unrelated churn whenever someone touches the file, and it fails any format check. I want the file to be stable under clang-format, with no change to what the tests check, and with the readable one-call-per-line writer chain kept as it is.

Right now the test file includes gtest before its own header, "model/json_text.h". The usual style puts the matching header first, then a blank line, then other includes. The formatter would reorder them, so I'll put the json_text header first and gtest after it in its own block. That also gives a small check that the header compiles without anything included before it.

In the EscapesStrings table, the trailing comments on the invalid-UTF-8 cases ("overlong NUL", "surrogate", "past U+10FFFF", "lone continuation byte" and the rest) are aligned to a column that the longest entry, the past-U+10FFFF row, already goes past. clang-format aligns consecutive trailing comments to one column, so the shorter rows have to be padded out to where that long row's comment starts. This changes only whitespace. The strings and expected outputs stay byte-for-byte the same.

The WritesCompactRecordsAndSortedMaps test builds a record through a fluent chain with one Key(...) call per line. Left to the formatter, that chain would be repacked and become much harder to read. I could let it be reflowed, but the per-key layout makes the test mirror the expected JSON, and that is worth keeping. So I'll wrap the chain in clang-format off/on markers. Inside that region nothing is reformatted automatically, so I'll break the overlong StringMap line by hand, moving the initializer-list entries onto a continuation line. The map contents stay the same: "b", "B" and the two-byte é key. The expected text still checks byte-wise key ordering, with "B" before "b" before é. The EXPECT_EQ that follows stays outside the off region and is already formatted.

In the reader test, the case with a lone high surrogate followed by \u0041 uses adjacent string literals, "\xef\xbf\xbd" "A". They are split on purpose: written as one literal, the hex escape would take in the A as another hex digit. The formatter wants each adjacent literal on its own line once the braced element wraps, so I'll lay it out that way. I must not merge the two literals, because the separation is what keeps the expected bytes correct.

Nothing else should change: no test names, cases or assertions. The way to confirm it is that running clang-format over the file afterwards makes no changes, and that the suite still passes as before. I'd also check that the off/on markers are paired and cover only the builder chain, so the rest of the file stays under the formatter.